When a stop arrives while `map` is still starting (Ctrl+C, closing the console, log-off or shutdown), the start is not interrupted. In particular, the wait for the renderer's first frame runs to its end, and only then does the command react. That can take longer than the time a console close leaves the process, so the display layout may never be restored. The wanted behaviour: a stop during the start ends it promptly and undoes what the start did, with the saved layout restored last. Only "stopped" is printed, with no error output and exit code 0. This must hold with `--hold-ms` and when waiting for Enter.

The mapping start runs its steps (target lookup, gate, virtual device, activation poll, window moves, renderer start) without looking at the stop request. The existing test for a stop during the start sets the request in `on_enumerate`. The session still comes up, prints the running and press lines, then stops, and only skips the read. That is tolerable for a fast fake enumerate. It is not tolerable when the renderer takes seconds to present its first frame, because the close bound is a few seconds and the whole unwind has to fit inside it.

My plan is to pass the stop request down. `start_mapping` takes a stop argument; callers that don't need one pass a request that is never set. `start_renderer` takes a pointer to the stop request and checks it on a short interval while waiting for the first frame. When a stop is seen, it sets the thread's stop flag, waits a bounded time for the thread, leaves it behind if it does not end, and fails with "renderer start was stopped". I prefer this to letting the start finish and then stopping, because only an abort inside the wait stays within the close bound. The start's failure path then unwinds in reverse: release windows, release device, release gate, the 750 ms guard sleep, and `apply_saved_topology` last. The command has to treat that failure as a stop, not an error: it prints just "stopped\n", leaves err empty and returns 0.

The test should set the stop while `start_renderer` is being called, with a 5 s first-frame time, in both the `--hold-ms` and the Enter-waiting modes. It should check the output, the empty err, that nothing is read, and that the command's own stop wait never ran (`stop.waits` is 0). It should also check that the log ends with exactly those five unwind entries in that order. Session-level tests, console-event tests and renderer-lifecycle tests need the same pinning.